Loading a workspace prompt file is heavier than it needs to be. Every prompt text is decoded into its own separate string, so a file that repeats the same text many times holds many identical copies. Large files are also slow to load, and hashing them for the file version costs about as much again as reading them. Loading should keep less memory and take less time for large files. The texts users see must not change: non-ASCII text, a leading byte order mark and quoted escapes must all come through exactly. Each file's version hash must still be the SHA-256 of that file's own bytes.

Today `load` reads each file into a fresh `QByteArray` through `readAtMost`, and `cleanBytes` turns every value into a `QString` through `toQString`. Each prompt therefore owns a decoded copy, even when many prompts carry the same text. I want three things. First, texts kept as the file's UTF-8 bytes, with `cleanView` returning a view and using a scratch buffer only for single-quoted values and for double-quoted values whose escapes are replaced. Second, equal texts of one file sharing one copy, found after all items are built. Third, one read buffer reused from file to file, with the SHA-256 of a file of at least 64 KiB computed concurrently over that buffer. Sharing goes through a sorted key of size plus first and last bytes rather than a hash table, so no table sits among the items on the heap. Colliding keys are confirmed by comparing the texts, and only a few earlier candidates are checked per key.

Reusing the buffer is the risky part. A concurrent hash that outlives its file, or a later file that reads into the same buffer, could hash the wrong bytes. So every exit from `load` has to wait for the hash. There is also an edge case in the byte path: a byte order mark inside a quoted value with escapes has to survive the escape replacement and come back as U+FEFF. That replacement only touches ASCII, so valid UTF-8 stays valid.

The test must pin all of this down through the loader. It writes a first file padded past 100,000 bytes and a second file cut at an item boundary before 70,000 bytes. The second is shorter, so stale bytes from the first would show up in its hash; it is probably still above the 64 KiB threshold. The test checks both version hashes against SHA-256 of the exact bytes. It checks Chinese block text with a blank line, and a quoted, escaped value that starts with a byte order mark. It also checks that equal texts share the same `utf8().data()` pointer, both the two block texts and the first and last of the many repeated "Same text" items.